When the application quits while a note edit window is still open, whatever was typed in the last moments before quitting is lost. The most recent edits should be kept as a draft so the user can recover them. This matters because losing typed text without warning is frustrating.

Right now the note edit form saves drafts through FDraftTimer. It is a single-shot timer with an interval of kDraftDelayMs, and its timeout calls SaveDraft. Typing probably restarts the timer, so the draft lags behind the latest keystrokes by up to that delay. If the program exits while the timer is still pending, the timeout never fires and those last edits are gone. Window close paths may already handle this, but quitting the whole application with the window open does not seem to.

My plan is to hook QCoreApplication::aboutToQuit. When it fires and FDraftTimer is still active, I call SaveDraft directly. Checking isActive avoids a redundant save when nothing changed since the last one. I prefer aboutToQuit over relying on the destructor, because at that point the widgets and their contents are still intact. Using the form as the connection context means the connection goes away if the form is destroyed first. A test should cover two cases: type text, quit before the delay expires, and confirm the draft holds the latest text; and quit with no pending timer, and confirm there is no extra save.